When a copy is handed to an external program, its result is trusted on the exit code alone. A program that exits successfully but never writes the destination is recorded as a good copy. In a move, the source could then be the only remaining copy of the data. A successful copy should require that the destination really exists and matches the source. A move should delete the source only when the copy holds the same bytes.

Today `ExternalCopyJob::finishJob` only adds the elapsed time and hands off to `ProcessJob::finishJob`. The item's state therefore comes from the exit code compared against `maxSuccessExitCode`. I want a check that runs only when the run is neither in error nor stopped. It looks at the destination's entry: a folder must be a folder, and a link only needs its entry to exist. A regular file must be a file, of the source's size unless the source can't be read; a special source only needs its entry to exist. Any failure becomes a destination error: "the program left no copy of the file".

For moves, size is not enough before deleting the only other copy. So for items that are neither folders nor links I compare the bytes with `PlatformCopy::compareFiles` and report "different file exists" on a mismatch. Only then do I remove the source, reporting a source error if the delete fails. `CopyTask` has to tell the job it is moving, through a setter fed from `movesSources()`; that is probably the right source of truth, but it needs a look.

In the test, the existing `run` cases never created a destination, so they now need to write "from/a b.txt" and "to" with matching contents first. A new test deletes "to", runs a script that just exits 0, and pins down both the `DestinationError` state and the exact message.